Night Shift's sunrise and sunset go stale. They are refreshed once shortly after midnight and then every 24 hours on a timer. That timer stops while the machine is suspended and never notices a clock or time-zone change. After a wake-up, a manual clock change or a move to another zone, the schedule can run on yesterday's times, or on another zone's, for up to a day.

When no location fix is available, the guess of latitude 40 plus the longitude of the UTC offset is also poor. It puts Helsinki's midsummer sunset at 19:32.

The times should always belong to the current local date and zone. The guess should be much closer to where the user really is.

At present SunriseSunsetService arms a single-shot timer for 00:01 on the next local date. When it fires, it runs runFirstDailyUpdate, which updates the times and starts a timer that repeats every kDailyUpdateIntervalMs, 86,400,000 ms. When no fix comes, fallbackLocation builds one from the clock alone: latitude 40 and the current UTC offset turned into degrees. Nothing in this path notices wall-clock time. A QTimer is monotonic, so it does not advance during a suspend and it ignores clock and zone changes. After any of those, the published sunrise and sunset can belong to the wrong day or the wrong zone until the next fire. Separately, the fallback's fixed latitude is far off at high latitudes.

One option is to hook system resume and time-zone-change notifications. Those are platform-specific, and I would still need a fallback path. A cheaper approach is to record what the stored times were computed for: the local date, the zone id and the UTC offset. Then I compare that against the clock. I am keeping one single-shot timer that is always re-armed. It wakes at the sooner of kWallClockCheckMs (60,000 ms) and the first instant of the next local date. On a fire, runScheduledUpdate does the daily update when the local date has moved past m_lastDailyUpdate, and otherwise refreshes only if the stored times are stale. That bounds the lag after a suspend or a clock change to about a minute. Readers also get a pull path: currentSunTimes() recomputes first whenever the current day differs from m_computedFor, so a caller never sees times from another day. It returns nothing while no location, fix or fallback, is known yet.

For the fallback, the time-zone database already carries coordinates for most zones. fallbackLocation will take the Location port and ask it for the zone's coordinates, and only without an entry fall back to the old formula. Because the guess depends on the zone, I track whether m_lastLocation is a fallback. If it is, every recompute re-derives it, so a zone change moves the guess too. A real fix clears that flag and stays put across zone changes.

Edge cases need care. Some zones start a day with a clock change at midnight, so "next local midnight" can be 01:00. A calendar may have no such instant, and then the delay is absent and the one-minute check has to carry the schedule. If the clock's now is invalid, the offset is treated as 0. The zone id is part of the comparison because two zones can share an offset yet have different database coordinates. setSunrise and setSunset will report whether they changed anything. A new sunTimesChanged signal then fires on the first computation or on a different result, not on every recompute.

Other code has to follow. ColorTemperatureController should connect to sunTimesChanged, so the schedule does not wait up to a minute for the first times. It should also re-apply the stored tint once displays are known after a restart. The constructor needs to seed m_lastDailyUpdate with today's date. Existing callers of fallbackLocation and the removed firstUpdateTimer probably need updating.

Tests should pin down a few things. Helsinki's fallback, read from a zone1970.tab fixture, should give about 60.17 N and 24.97 E and a midsummer sunset near 22:49. A zone with no entry should still give latitude 40 and the offset longitude. The offset-based tests take the new Location argument. I also want coverage that jumping the clock a day, or changing the zone, makes currentSunTimes and the next timer fire report the new day's times.